Listing disks builds each device record from the lsblk node and then adds the "sector" field to it as a separate step. Every listed disk needs that field, so it should come out of the one record-building step instead of a second write afterwards. This matters because this code path is being measured for instruction counts. The JSON each device gets must not change. Callers that build a record without a sector size must keep working as they do now.

Today deviceRecord picks one of four precomputed HX2JsonShape layouts. Which one depends on whether lsblk gave "serial" and "wwn". It creates the object from that shape and fills the slots by index: the six fixed fields first, then serial, then wwn when present. In EkDisk::alload the caller then inserts "sector" from sectorSize(e.kname) with a plain insert. That extra insert is an ordinary key insert on an object that was built from a shape, which probably defeats the point of the shapes. It is the one field the lister always adds, so it belongs in the shape.

I'll make the shape table eight entries. The third bit of the index selects a variant that ends in "sector". Rather than duplicate the fill logic, I'll move it into one internal function in an anonymous namespace that takes a pointer to the sector: null means no sector. The existing deviceRecord(node) passes nullptr, so its output is unchanged. A new deviceRecord(node, int sector) overload passes the address of its argument. The sector slot comes last, after serial and wwn, so the running next index stays correct whichever optional fields are present.

The caller in alload then passes sectorSize(e.kname) into the record and drops its own insert. "type" overridden to "raid", "ssd" and "inuse" still go in afterwards as now. Any other caller that inserts "sector" by hand probably wants the same switch, so that still needs a look. A test should check the sector overload in all four serial/wwn combinations. In each one the result should equal the old record plus an inserted "sector" with the same value. The one-argument overload should produce exactly the previous objects.